The simulator's keypad doesn't match the rest of the tool. The Qt panel and the terminal view label the sixteen keys 0–F, in a column order where rows hold keys 0, 3, 1, 2 and so on. The control program's Inputs/Outputs page names the same keys "Key 1" to "Key 16" in reading order. Someone pressing "B" in the simulator can't tell which key the controller will report.

Both sides should use one numbering, 1 to 16, laid out the same way. The panel buttons, tooltips, screen-reader names, terminal grid and keyboard shortcuts should all follow it. Shortcuts become 1–9 then a–g, and the pins move to h–o.

Today `makeKeypad` loops keys 0 to 15. Each button's text is the uppercased `keypadShortcut(key)`, a hex digit. Its grid position comes from `keypadRow` and `keypadColumn` in the keymap code, where column c holds keys 4c to 4c+3 in rows 0, 2, 3, 1. `sync` then names each button "Key " plus that hex text.

The controller page has its own copy of the same row table and a `keyAt` inverse, and titles each indicator by `row * 4 + column + 1`. So the two programs already disagree on what a key is called. There are also two private copies of the layout that could drift apart.

I'd rather not patch labels in place. Instead I'll put the layout and naming in one shared keypad header under `link/`, with `row`, `column`, `name` and an `indicatorOf` mapping, all keyed by the 1-based number. The panel, the terminal `portLines` grid and `InputsOutputsPage` then all draw from that header. The keymap's own `keypadRow` and `keypadColumn` go away, so nothing can keep using the old order.

The loops run 1 to `sim::kKeypadKeys` inclusive. `m_keys` is indexed by `key - 1`, and `setKey` and `model.key` receive the number itself. I still need to check that the simulator model and `setKey` accept 1-based numbers now, probably through the same mapping; otherwise key 16 falls off the end and key 1 reads the wrong bit.

The button shows the number, and the tooltip names the keyboard shortcut explicitly. Shortcut handling shifts as well: digits start at '1' so '0' no longer toggles a key, 'a' to 'g' map to 10 to 16, and pins move to 'h' to 'o'. The help line needs the same update. `keypadShortcut` becomes `(key - 1) & 0xF` into "123456789abcdefg".

A test should pin several things down. Each of numbers 1 to 16 lands on a distinct grid cell in reading order. The panel button `key1` sits at row 0, column 0. The accessible name equals the controller page's name for the same number. Pressing shortcut 'g' holds key 16, and 'h' toggles pin 1. '0' should produce no action at all.